Sessions that an older service wrote to Redis are lost after an upgrade. Those records keep the session key itself, while the service now keeps session keys as digests. A client that logged in before the upgrade is told it is offline on its next keep-alive. Such sessions should carry on with their existing key, and keys that do not match should still be turned away.

Today `SessionBytes` writes a fixed record, and `ParseSession` accepts only records of exactly `kSessionBytes` (35) bytes, reading the key from offset 4. The record has no field that says how the key was kept. A 35-byte record from an older service, holding the raw key, looks the same as one holding a digest. That is why I can't just keep the size and compare differently. I'll add one trailing byte, `kKeyDigest` = 1, so new records are 36 bytes. `ParseSession` then handles three cases. A record of exactly 35 bytes counts as old. A 36-byte record counts only if its last byte is 1; any other value is rejected as unknown. Anything else returns nullopt. For old records, I turn the stored key into the kept form with `KeptSessionKey(UserID, key)`, the same conversion the SQLite store applies to its rows. Everything downstream then sees one form.

The SQLite store can rewrite all rows once, guarded by user_version. Redis has no such version marker, and scanning every session key at startup seems wasteful. Converting on read is enough, and the record is probably written in the new layout the next time it is saved. I should check that `Put` with a `std::uint8_t` appends exactly one byte, so the size is really 36. A test should write a 35-byte record by hand, with the id at 0, the raw key at 4 and the current time at 21. A keep-alive with that key should be accepted, and one with key+1 should come back offline.